The start and stop frequency boxes sometimes show floating-point noise. A centre of 2.497 with a half span of 2.5 gives -0.00300000000000011 where -0.003 is expected. When start or stop is a sum or difference, the box should show only the digits the inputs actually carry.

Right now set_start_stop and centre_changed work out centre − half and centre + half (or start + span) in doubles. They pass the result to signed_number_text with its default 15 significant digits. When the two terms nearly cancel, the result is small and its 15 digits reach far below the precision of the inputs, so rounding error shows up as digits. The fix is to round the sum at the place of the 15th significant digit of the larger term, not of the sum. I then ask signed_number_text for only as many digits as are left, clamped to between 1 and 15. Lowering the digits argument globally would throw away real precision on ordinary values, so the rounding has to depend on both terms.

There are edge cases. A non-finite sum, a zero larger term and an exact zero sum go straight through. If the sum rounds to zero it should print as " 0", not "-0". The callers change to pass the two terms separately, and the span is negated where it is subtracted. The test should pin down a near-cancelling sum (-0.003), ordinary sums, negative sums, 0.1+0.2 giving 0.3, tiny magnitudes like 1e-9, exact cancellation, and a large term combined with a small one (123456.788).